The simulated radio can now be told how to behave during a firmware download: which processor code its loader reports, how long the flash erase takes, how many image starts it refuses, how many pair sums it reports wrong, where a verify fails, when it goes silent or drops the line, and where to save the received code and DSP data. These settings can only be given on the command line, though. A scenario file cannot carry them, so a download case cannot be written down once and replayed. Scenario files should accept a "download" section with these settings, check their values, and reject anything malformed or unknown with a clear message.

Apply walks the top-level keys of the scenario object and fills RadioConfig field by field. Nested sections such as "restart" get their own reader, which checks that the value is an object and looks at each inner key. RadioConfig now holds a DownloadConfig, and the command-line parser can set each of its fields, but the loader knows nothing about it. I want a "download" branch in Apply that hands the value to a reader which updates config.download in place. Working in place means keys the file leaves out keep their defaults.

Most of the fields are small counts or block numbers, and each has a sensible upper bound. I'll add a ReadCount helper built on ReadInteger that accepts -1 up to a given limit. The -1 is probably the "off" value in DownloadConfig, so I still need to check those defaults. The limits are 255 for the processor code, 600000 for erase_ms, 1000000 for start_negatives and bad_sums, and 100000000 for the two block numbers. verify_fail_at is a byte address and must cover the full 32-bit range, which a capped int count can't hold. It gets its own check from 0 to 4294967295 on the raw ReadInteger result. code_out and dsp_out are file paths, so I need a small ReadText that rejects anything that isn't a string.

Error messages should follow the loader's existing style. I'll report each inner key as "download.<name>" through Fail. An unrecognised inner key throws ScenarioError naming it with that prefix, so a typo in the file can't slip through unnoticed. A "download" value that isn't an object is rejected the same way ReadRestart rejects a bad "restart".

Tests should cover these cases. Each key loads into the matching field. A partial section leaves the other fields at their defaults. Values just past each limit, and below -1, are rejected with the expected message. verify_fail_at accepts 4294967295 but not 0xFFFFFFFF+1 or -1. A non-string path, a non-object section and an unknown inner key all fail. I should also confirm that command-line options still win over the scenario, which depends on the order in which ParseSimCommandLine applies them.